Reading an OBJ file gets slower with every material switch and not just with file size. Each "usemtl" line costs work and memory in proportion to the whole file, so a large model that changes material often reads far more slowly than one of the same size that rarely does. The material reader has a similar problem: every colour or shininess line costs as much as the material's name is long, and that name can be almost the whole file. Reading time for both files should follow their size alone. Which faces each material keeps, and which values it ends with, must not change.

Right now `Model::load` sizes everything from the file length `n`. P, T and N each reserve `n` floats. Every "usemtl" line then empties that material's three arrays and reserves `n` floats in each of them again, and `settleCurrent` shrinks them with `fitToSize` once the reader moves on. So each switch allocates roughly three file-sized buffers and then trims them. Total work grows with switches times file size, and peak memory sits well above what the model needs. The old comment defended this by saying a well-formed line adds no more floats than it has bytes. That is true, but far too generous once the count is paid on every switch.

I want each array sized once, from the lines that can actually fill it. That needs a counting pass before reading: vertex, texture coordinate and normal lines, plus the face lines that follow each "usemtl", kept in file order. Faces before the first "usemtl" go nowhere, because `curPositions` is null until then, so they need no count. The reading pass keeps its own index into that list. When a material starts, it reserves 9 positions, 9 normals and 6 coordinates per face, which is the most a face line puts in. P, T and N reserve exactly 3, 2 and 3 floats per line. Writes stay appends, so if a line ever exceeds the bound the result is a reallocation, not a fault.

The counting pass cannot use `forEachLine`. That function writes a 0 byte over each line's end, and that byte is the '\n' or '\r'. A second pass looking for '\n' would then find almost nothing. So I split it. A const `forEachLineOf` hands out the lines and leaves the text alone. `forEachLine` becomes a wrapper that makes the cut and then calls the handler. Both passes must decide what kind of line they are on in exactly the same way, or the face counts drift against the switches. So the test moves into one `classifyObjLine` function that both passes call. It has to keep the current rules. 'v' followed by ' ', 't' or 'n' picks the vertex kind, and any other 'v' line is ignored. A line starting with 'f' is a face. "usemtl" with fewer than 7 bytes names nothing. The explicit length checks replace reading the 0 byte at `line[1]` on a one-character line.

In `loadMaterials`, each Ka, Kd, Ks and Ns line does `into[current]`, and each map_Kd line does a `textureIds.find(current)`. Each lookup compares whole names, so many value lines under a megabyte-long name turn quadratic. I'll look each entry up once per material and keep pointers to it. Map nodes don't move when other keys are inserted, so the pointers stay valid. `newmtl` clears them. The texture entry comes from a single `emplace(current, -1)`, which also covers the redefinition case where the old texture gets deleted. Before any `newmtl`, the texture pointer starts at whatever entry the empty name already has, or null. That keeps the old behaviour for a map_Kd line that comes before any material.

Colour entries are still created lazily, on the first line that sets them. A material with no Ka line therefore still gets no ambient entry, and the sets of keys stay what they are today.

Tests should pin down the results. One OBJ file should switch hundreds of times, including back to the same material, to a material the MTL file lacks, and to one named twice in a row, and end on a switch with no faces after it. Each material must keep only the faces after its last switch, and the material that is named last with nothing after it must end up empty. An MTL case should redefine a material after another one, to prove that the cached pointers are reset. On the timing side, a benchmark should use equal-size OBJ files with very different switch counts, and MTL files with names of different lengths but equal size. Read times across each set should come out about the same.